The FTP client bounds each individual server reply with a time-out, but nothing bounds the greeting and login as a whole. A server that answers each step just inside the per-reply limit can keep the client waiting indefinitely before a session is established. The connect-and-login phase should have an overall deadline. When that deadline passes, the client should fail with a clear message saying the server did not greet and log in in time.

The CliTruth test EndlessAndTricklingRepliesAreBounded already covers three cases: endless or trickled replies, a greeting sent one byte at a time, and data that keep moving slowly. Each of those stalls inside a single reply or transfer. None covers a server whose every reply arrives promptly enough, yet whose greeting, USER answer and PASS answer add up to too long. I want the client to enforce one deadline over the whole greet-and-login sequence and report it as "did not greet and log in within 2 s". That suggests the test runs with a 2 s limit, which still needs a check in the test's setup. A per-reply timer alone cannot catch this case, so a cumulative one is needed.

The new case sleeps 1.2 s before the greeting, again before 331 and again before 230. Each single wait stays under the limit, but the total passes 2 s. The test should pin down the exact stderr line, with leading space and trailing newline, under the same expectations as its neighbours (the 10 and 1 fields). The client-side deadline and its message change in other files.